The Tarvo camera page and its tests refer to every control by a bare number such as 1100 or 1227. That makes the layout table, the slider wiring and the tests hard to read and easy to get wrong. Each control should be named by what it is, with the ids unchanged.

Today CDlgTarvo's layout table lists its controls as raw ids: 1100 for the contrast bar, 1213 and 1212 for the saturation bar and edit, 1230 and 1231 for the lists, 1227 and 1228 for the radios, and so on. The static sliders array in initialise() repeats the bar and edit ids. It also passes bare parameter numbers, 49, 48 and 50, which I'm switching to the tyxid constants. The tests repeat all the control ids again, so a typo in one place silently breaks the match between table, code and test. I'll put a public CtlId enum on the class, with an int base so the values still go wherever an int id goes. Each value must keep its exact current number.

A class-scoped enum lets the source file and the test bring the names in with a using-enum. It also avoids clashes with other pages that reuse the same numbers under other names. CDlgColorParam and CDlgColorCorrect get the same treatment, since 1065, 1001 and others mean different controls there. The existing tests should pass unchanged in behaviour, with only the literals swapped for names.